Printing the waveform view twice in a row produces a wrong second page. If you zoom into a region, print, go back to the full view and print again, the second page's left column of captions and values and its title above the plot box come out in blue. Blue is the colour the zoomed page last drew its trace in. Those texts should always print in black. The printer's leftover state should never leak from one printed page into the next, because users print several views in one session and expect each page to look the same.

The printer device, and its paint engine, probably outlives each document. When a page ends with a coloured pen, for example the blue trace of a zoomed waveform, the next document's first texts can inherit that pen instead of using ForeColor. The page code seems to count on defaults it never sets back, so the second print of the waveform view picks up the blue. I want each copy's page to start from a known state: black solid pen one pixel wide, black text in the default font, at the top left. The alternative is to have every page restore its colours at the end, but pages can fail half-way, so that would be fragile. Resetting at the start of each page is more robust. The Qt printer may also need to apply ForeColor explicitly to the first text of a document instead of trusting the engine's current pen.

The related tests pin the pieces down. A print frame test fills the printer with stray colour, width, style, font and position, then checks that every copy's first text and line come out in defaults. A Qt printer test draws a blue line, ends the document, prints black text, and checks that no blue pixels remain. Another test covers a document that fails to start: it should raise error 482 and leave the device ready for the next file.

For this file I add an end-to-end page test using the existing waveform fixture. It answers the zoom prompt through the message-box recorder, zooms from sample 401 to 1201, prints, goes back, removes the PDF and prints again. I then render the second PDF and count pixels in the left column and the title band. Each region must have more than 50 dark pixels and no blue ones. Requiring dark pixels guards against a blank region passing the "no blue" check.